The discovery test file defines its own browse-listener recorder. That class notes each add and remove event and the thread it arrived on, and lets a test wait for an event. Other mDNS tests probably need the same helper, and a private copy here invites duplicates that drift apart. The discovery tests should use one shared test-support recorder instead, with no change to what the tests check.

At present this test file declares a local Recorder class that derives from qb::mdns::Listener. It records "add <name>" and "remove <name>" events together with the calling thread's id, and it ignores update_service. Its mutex and condition variable let wait_for block until a given event string appears or the timeout runs out, and threads() returns a copy of the thread ids. The class is generic browser-listener plumbing with nothing in it specific to discovery, so it belongs with the other test support such as netns.h and on_host. I'll move it into a shared support header and pull it in here with a using-declaration for qb::test::Recorder, the same way NetLab and on_host are brought in.

The moved class has to keep the interface this file relies on: the wait_for signature, the event string format, and threads() returning std::vector<std::thread::id>. If any of those change, the existing assertions here quietly change meaning. The new header needs its own includes for mutex, condition_variable, algorithm, thread, vector and string. It should not lean on whatever this file happens to include. Once the class is gone, some of this file's includes may be unused, which is worth a look. No new test is needed. The check is that the existing Discovery tests compile against the shared Recorder and still pass unchanged.